When a GRF archive's header announces a compressed file table longer than what the file actually holds, opening it allocates a buffer of the announced size before reading. A corrupt or hostile header can therefore force a huge allocation. Reading the table should need memory only for bytes that really exist in the file.

Today `inflate_file_table` builds a `Bytes` buffer of `sizes.compressed` straight from the header. It then calls `read_at_most` and shrinks the buffer to what was read. The short read is handled correctly, but the allocation comes first, so a bogus length costs memory no matter how small the file is. I'll cap the buffer at what lies between `position` and the end of the file. If `position` is at or past the end, the cap is zero. The smaller of the two values is cast to `size_t`. Right now `InputFile` can't report its length, so I'm adding a `size()` to it. It clears the stream state, seeks to the end and reads `tellg`. A failed seek or a negative tell is reported through `last_io_error`.

Seeking in `size()` moves the stream position. That should be harmless as long as `read_at_most` seeks before each read, though I still need to confirm that it does. The cap changes no results: truncated input was already cut down by the resize. A test should open an archive whose header announces an enormous compressed table in a tiny file. It should get the usual truncation or inflate error rather than an allocation failure. Another test should check that `size()` returns the exact byte count.